On the settings overview, the list's columns have fixed proportions. A large figure, such as a target of ten digits, or a long item name can be cut off, and the list does not adjust after it is refilled. The bar chart labels beside it show the whole name, so a long name can push the window wider than the screen. Every figure and header in the list should show in full. Names of reasonable length should show whole everywhere. Longer names should be shortened, with the full name still available on hover, so the window stays on screen.

Today `applyOverviewWidths` takes seven fixed twip widths and works out how much room the grid's viewport offers. It scales all seven widths by one factor, never below 1, after keeping back 2 × 15 twips. The columns never look at their own content. A ten-digit target, a long name or a wide header in the grid's fonts is simply clipped. The function also runs only from outside `FillOverview`, so refilling with wider figures leaves the old widths in place. The bar labels `lblKoumokuw` get the raw name through `setText`. A long name therefore widens the label, and with it the window.

For the grid, I measure what each column needs before sharing out space. The header cell in row 0 is measured in the horizontal header's font, with `PM_HeaderMargin` on both sides. Every data row is measured in the grid's font, with `PM_FocusFrameHMargin` plus one on each side. Both get a pixel for the grid line. A column's base width is the larger of its nominal twips converted to pixels and what its text needs. Any viewport width beyond the sum of the bases is then shared in the original twip proportions. Rows that fit keep the old proportional look, and only columns that need it grow. I keep the 2-pixel allowance in place of the old 30 twips, clamp the extra at zero, and round up when converting back to twips. Truncating would shave the pixel that makes "100.0%" fit. I also call `applyOverviewWidths` at the end of `FillOverview` so the widths follow the new content.

Growing the name column without limit would just move the overflow to the figures. So I cap column 0 at a fixed number of full-width characters plus the cell margin. Past that, the grid shortens the name itself. I measure that allowance as twelve copies of a kanji (U+56FD), since a kanji is as wide as any character a name may hold. I use `QFontMetrics::size(...).width()` because it rounds a fractional advance up the way the label does when it draws. The main screen, which changes with this one, uses the same twelve-character rule and the same kanji measure. Keeping the same constant here keeps the screens consistent.

For the bar labels, I raise each `lblKoumokuw` minimum width in the constructor to that same twelve-kanji width. I never lower it below what the form already set. In `FillOverview` I elide the name to the label's minimum width with `Qt::ElideRight`. When the shown text differs from the whole name, the full name becomes the tooltip. Otherwise the tooltip is empty. The reset loop at the top of `FillOverview` clears tooltips along with the text. Without that, a row that once held a long name would keep a stale tip after it is refilled or hidden.

The edge cases I care about are these. A viewport narrower than the sum of the bases gives zero extra, and the grid scrolls instead of clipping. A name of exactly twelve wide characters must show whole, with no tip. A thirteenth character must produce an ellipsis and a tip. Row 0 has to be measured in the header font, not the cell font. The margins come from the style, so the result should hold across styles rather than depend on one style's pixel counts.

Tests should pin down several things. After filling with a ten-digit target, each grid column is at least as wide as its widest text plus margins. A name longer than twelve kanji is elided in both the grid column and the bar label, and the label's tooltip holds the whole name. A twelve-character name shows unshortened, with no tooltip. Refilling with a short name clears the earlier tooltip. The overview's width does not grow with name length beyond the capped allowance.